Two problems in the shared helper header.

First, every reference drop in the call helpers asks whether the current thread is being ended at interpreter exit. Answering that costs an out-of-line call, which reads a thread-local and may check the GIL. This happens even in normal running, when no thread can be ended. The hot binding path is about to rely on that check more, so the ordinary case should cost about one flag read.

Second, several extension sources keep their own private copies of an optional-attribute lookup and of format-to-text. These copies should be shared, so they behave the same everywhere.

Right now thread_is_being_ended() lives out of line in the core source. It returns t_being_ended, or else interpreter_finalizing() combined with no GIL held. ref and the argument binder consult it on every destruction, so the common path pays a function call plus a thread_local access. The new per-call owner of converted arguments and the **kwargs dict runs it again in its destructor. Threads are only ended while the interpreter finalizes, so I can put the finalizing test first and inline it. interpreter_finalizing() moves into the header, and the out-of-line part becomes thread_end_noted_or_no_gil(), which is only reached during finalization.

This reorders the condition. Before, a set t_being_ended was enough on its own. Now the flag only counts once finalization has started. That holds if the forced unwind that sets the flag happens only at interpreter exit, which is the documented premise, but I should probably confirm that the flag is never set otherwise. For the version split, I use Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing below that, as the code already does.

While I'm in the header, I'll bring in the duplicated helpers. getattr_optional follows the copy that throws py::error_already_set. The other copy called fail(), so the callers that used it need a check that their error path still behaves the same. format_text replaces both text_of copies. Those files then call the xcore:: versions.

Tests should pin down a few things. A missing attribute returns false and leaves the output untouched. A property raising anything other than AttributeError propagates its error rather than being treated as missing. A daemon thread ended at exit still leaks instead of decrefing.